In the voucher window, the series field shows nothing because the window supplies no display text for it. Users cannot see which series or fiscal year a voucher belongs to. The field should show the name of the voucher's series, using the same naming the voucher references use.

Today WinFieldDisplayText clears the text, then looks for a ChoiceField on the field and fills in that list's text if one exists. Any other field stays empty. The voucher's YearCode is a series code rather than a choice list, so it falls through and the field shows blank. A name for a code already exists: YearCodeText builds "name.number" from the code's name. I will expose the name part alone as YearCodeNameText in the date/year module, backed by YearCodeName, and call it from here.

I'll put the special case before the choice lookup, so the choice path stays as it is. It is guarded tightly: the window must be open, of type VoucherWindow, holding a TRVc::Number record, and the field id at F must be TRVc::YearCode. If the record buffer is null the text stays empty, and the code returns either way. An unknown code gives an empty name. A test should open a voucher and check that the series field shows the fiscal year's name, and that other voucher fields are unchanged.